Several parts of the layer each work out the user's home folder, the XDG config home and the first XDG config directory on their own, and they disagree on details such as whether a relative or empty $HOME is accepted. Task names and folder names are also compared case-insensitively in different ways. Autostart entries, shell folders and temp paths should all resolve these locations by one rule, and names should compare by one rule, so the same environment always gives the same answer. The autostart code also carries dead helpers that should go.

Right now the autostart store has its own helpers. `AbsoluteEnv` returns an environment value only when it starts with '/'. `UserAutostartFolder` uses it for XDG_CONFIG_HOME, then for HOME, then falls back to `g_get_home_dir()`, and appends "/.config". `SystemAutostartFolder` walks XDG_CONFIG_DIRS by colon, takes the first non-empty absolute item, and otherwise uses "/etc/xdg". `SameName` case-folds both names through UTF-8 with `g_utf8_casefold`. The shell-folder code has its own `Home` and `EnvFolder`, and the temp-path code has its own `HomeFolder`. Those two accept any non-empty HOME, relative or not, while the autostart code requires HOME to be absolute. That is the inconsistency I want gone.

I am moving the XDG resolution into one shared core header and having every caller use it. The other option is to copy the stricter absolute-path rule into each file, but that keeps three copies that would drift apart again. The shared version must keep what the autostart code does today. That means skipping empty and relative items in XDG_CONFIG_DIRS, falling back to "/etc/xdg", and ignoring a relative XDG_CONFIG_HOME. For HOME, I have to settle on one rule and write it down, probably the absolute check. For name comparison, `SameName` will use the layer's UTF-16 `EqualNoCase`. The task-folder set will switch to `FoldCase` keys, stored as `std::u16string`. This keeps the name check and the folder check folding case the same way. It also lets the task code drop its glib include. The folding may differ from glib's full case folding on characters like ß, and I think that is acceptable as long as both places agree.

`DeleteTaskEntry` looks unused now. I will confirm with a search before I remove it. `Casefold` and `AbsoluteEnv` have no callers left after this. In the temp-path file, the kernel `Buffers`/`Errno` helpers are being moved to the core namespace at the same time, so the call sites there need updating. The trigger objects are being trimmed too.

Tests should pin the folder rules:
- XDG_CONFIG_DIRS starting with an empty or relative item yields the first absolute one plus "/autostart".
- Unset XDG_CONFIG_DIRS yields "/etc/xdg/autostart".
- A relative XDG_CONFIG_HOME falls back to the home-based ".config".
- Shell APPDATA and the autostart user folder resolve to the same base.
- `SameName` treats mixed-case ASCII and non-ASCII names as equal.